On an X11 display the engine always draws the image views on the X server. No caller can ask for Qt's backing store instead. That blocks comparing the two ways of drawing, for example measuring frame timing both ways in the same benchmark. Callers should be able to choose, with today's behaviour kept as the default.

QtEngine has a default constructor. showWindow always calls window_->createPictureArea() after show(), and as far as I can tell that is what puts the views on the X server where the display allows it. The timing benchmark builds a plain QtEngine, so it can only ever measure the server path, or whatever the window falls back to. I could add a setter, or a global switch read inside FormWindow. I'd rather make the choice a constructor argument: an enum, PictureDrawing, with OnServerWherePossible as the default. That keeps existing callers unchanged, and the choice is fixed before createWindow and showWindow run. The explicit keyword stops an implicit conversion from the enum.

The engine stores the choice in drawing_. showWindow skips createPictureArea when BackingStore is chosen. It still calls decodeVisible either way. The benchmark's frameTiming then takes the mode and passes it to the engine. It reads drawsPicturesOnServer() to decide how to time each frame, so I need to check that this returns false whenever the picture area was never created. A test should pin that down for both modes, and should confirm that BackingStore frames still paint.